Today a backup started by hand from the main window always writes to the one chosen file, and each run overwrites the last. The unattended scheduled backup can keep several dated versions. The main window should offer the same: let the user keep versions when backing up by hand, and let them pick one of the kept versions to restore from.

The main window header currently declares the backup tab's password fields and target file, plus the restore tab's source-file line. Nothing in it holds a version-keeping choice, and nothing lists earlier versions. RunBackup passes targetFile_ straight to the driver. I am adding two widget members, keepVersions on the backup tab and versionsList on the restore tab. I forward-declare their classes rather than include their headers, the same way ProgressPanel and BackupDriver are handled.

When keeping versions is on, the run writes to a version name built beside the chosen file. After that it settles the new version the way the scheduled run does. Pruning old versions can fail after the archive itself is already written, and that should not count as a failed run. So I am declaring showVersionProblems, which takes a vector of strings and tells the user which old versions could not be removed. Because of that I also include <string> and <vector>. Picking a version in the list should open that file for inspection. The connection needs to be queued, because opening the file refills the list that sent the signal.

Tests should check three things. A keep policy produces a version name, not the plain target. No choice leaves the target unchanged. An empty problem list shows no message.